When a saved state is applied (for example loading or restoring settings), the multiple element-animal search window keeps showing its old day/month/year rows if it is already open. It should pick up the restored criteria at once, so that searches use what the user sees.

Right now ApplyState copies s.multiple into multipleElementAnimal_, the six element and animal list indexes for the three rows. Nothing tells the multiple element-animal window about it. The window is made lazily through MultipleWindow() and held in frmMultiple_, which starts as nullptr. If it is created after the state is applied, it probably reads the member array. If it already exists, its lists keep the old choices and disagree with the stored array.

The fix is to push the new criteria into the window when it exists. I convert the index array with MultipleCriteria::FromIndexes and call SetCriteria, guarded by a null check. I don't want to force the window into existence just to update it, and a missing window will take the stored array when it is made. This file needs the frmMultiple_El_An header for that. It is worth checking that SetCriteria doesn't fire change signals that mark the state dirty or write back mid-apply. A test should apply a state while the window is open and check that its rows match s.multiple. It should also apply a state before the window exists and check that nothing crashes and the window shows those values when it opens.